The link dialog opens centred on the window that opened it, but nothing keeps it on the screen. If that window sits near a screen edge or straddles two screens, part of the dialog lands off-screen and its fields or buttons cannot be reached. It should open centred yet wholly visible, as the button-appearance dialog already does.

Today `LinkDialog::showEvent` takes its `frameGeometry()` and moves its centre onto the parent window's frame centre. With no parent, it uses the primary screen's available area instead. It then moves there with no bounds check, so a parent near an edge pushes the dialog partly out of view. `Aspect_Bouton` already does the right thing: it takes the parent's screen, centres the same way, and then clamps x and y into `availableGeometry()`. The `std::max` term there makes a dialog larger than the area pin to its top-left corner. `proprietes`, `Texte_Saisie` and `TextFormatDialog` each carry their own copy of similar placement code.

I would rather not paste the clamping into a fourth copy. I plan to move the three behaviours into a shared `widgets/WindowPlacement.h`: `centerOnParent` (centre and clamp), `centerOnScreen` (centre on the editor's screen) and `keepOnScreen` (clamp only). Each dialog's `showEvent` then calls the one it needs, and the `QScreen` includes can go where they are no longer used. `centerOnParent` must keep Aspect_Bouton's edge cases: no parent means the primary screen, and no screen at all means no move. A test should open the link dialog from a parent pushed against a screen edge and check that its frame lies within the available area. It should also check that an oversized dialog starts at the area's top-left.